When the color protocol cannot get memory for its color table, for example after the bits per pixel are raised, there is no defined behaviour and nothing pins one down. I want the failure handled gracefully. Reading the table gives no table, and repeated reads log exactly one error line, "No color table: no memory for N entries". Printing, average-color calculation and windowing keep working, and an already owned block is reused while the bit count is unchanged. Once memory is available again, the next read builds the correct table. Without this, a large table in a tight memory situation can bring down volume rendering.

Other tests in this file already cover the ways a color table can be refused: more than 24 bits or negative bits give no table and one log line, and zero bits give no table silently. Memory exhaustion is the remaining case. Nothing states what happens then. I still need to check how the table block is allocated in VXR_VOLR_ColorProtocol. If it uses a throwing new, the failure escapes from GetColorTable. If it uses nothrow new without a check, it probably dereferences null. Either way it should become one more "no table" outcome with its own log text, matching the out-of-range path.

The behaviour I want is specific. When the bit count has not changed since the block was allocated, invalidating and rebuilding should reuse the owned block rather than ask for a new one. Then an 8-bit table still comes back even while allocation is failing. When SetBPP(10) needs 1024 entries and the allocation fails, GetColorTable returns nullptr. IsColorTableValid stays false, so the next read tries again. That retry must not log a second time, so I need a flag for "already reported" that is cleared once a table is built or the bits change. Print has to cope with a null table and print only its separator line. CalculateAverageColor must leave the average invalid instead of reading entries. Class windowing such as AddCenter does not touch the table and should simply keep working.

To test this I need a way to make nothrow new fail on demand. A scoped test-support object fits best: allocation fails while it is alive and works again once it leaves scope. That helper belongs with the other support headers, and the production code may need to allocate through nothrow new so the helper can reach it.

The test builds a signed 8-bit grey ramp and then enters the failing scope. It checks that the table is kept across InvalidateColorTable, that two reads after SetBPP(10) both give null, and that Print, average-color calculation and AddCenter still behave. It then asserts a single record from source "VXR_VOLR_ColorProtocol" at level 3 with the exact text. After the scope ends, the next read must give a valid table that matches the literal reference.